The transport buttons, starting with Play, show a hover hint that does not mention their keyboard shortcut. A user learns that Play is on F5 only by chance. The hint should keep its own wording and then add the shortcut in parentheses, for example "(F5)", so shortcuts can be discovered.

The actions already carry shortcuts: the existing test in InstrumentUi checks that nPlay is bound to F5 and nTempUp to F12. The hint that Qt shows on btnPlay is still only the button's own toolTip text, so the binding never appears. I want the text the user actually sees to include the shortcut. The widget's toolTip() property should stay untouched, because other code or translations may rely on it. That means appending the shortcut when the hint is shown, probably in an event filter or tooltip handler that reads the shortcut from the associated action, not rewriting each button's toolTip string. Buttons without a shortcut should keep their plain hint. The shortcut text probably wants QKeySequence's native format.

The test must exercise the real display path. So it sends a QHelpEvent of type ToolTip to btnPlay at a point inside the button and then compares QToolTip::text() with btnPlay's toolTip() followed by " (F5)". That pins down both the appended suffix and that the property keeps its original wording. It needs QHelpEvent, QToolButton and QToolTip includes.